The chain check that walks every folder of a FAT volume is slow on volumes with large clusters and many small folders. It reads every folder cluster whole, even though a folder's slots sit at its start and the scan stops at the first free slot. It also reads folders one after another, and each read waits on the disk. In changed-files mode the backup copy's clusters are read whole in the same way. The walk should read only what the scan needs and let folder reads overlap. The results must not change.

Today FatFolderWalk::NextBuffer moves the tail of the last buffer to the window's lead. It zero-fills the whole rest of the window and then makes one ReadSectorsAt call for all the sectors of the cluster (or of the root region). With FreeSlotEndsBuffer set, the slot scan already stops at the first free slot. On a FAT16 partition with 32 sectors per cluster, a folder holding a handful of files therefore still costs a 16 KB read, and almost all of it is never looked at. The zero fill also clears the whole rest of the window every time, even when only a little was written into it.

I want a walk option that reads a folder cluster a piece at a time and stops after the piece that holds a free slot. The piece size is FolderPieceSectors, a global that defaults to 8 sectors, one host page. It is a variable and not a constant so the tests can set it to 0, which reads whole clusters, and compare the two ways. The new ReadBuffer loops over pieces and advances sectorsRead_ by each count. It returns false on a failed read, and it breaks once HoldsFreeSlot finds a slot whose first byte is SlotFree. Bytes that were never read stay zero, and a zero first byte reads as a free slot. Anything past the stop point therefore looks like free slots behind the one that already ended the scan, so the scan's results stay the same.

Pieces only apply when all of these hold: the walk is not the root, ReadToFreeSlot and FreeSlotEndsBuffer are set, LongNames is off, and FolderPieceSectors is non-zero. The root region is small and is read whole. Long-name assembly can reach back into the end of a cluster, so that case keeps whole reads as well. I considered reading one piece and then the rest in one go, but stepping piece by piece keeps the loop simple, and most folders end in the first piece anyway.

With partial reads, the zero fill can shrink. dirtyBytes_ records how many bytes at the buffer's start a read may have written, and the next NextBuffer clears only min(dirtyBytes_, bytes). A read that fails part-way still counts the sectors it attempted. The failure path then clears the window past its lead and resets both counters, so the FailedReadEndsWalk behaviour and the "reads as zero" behaviour stay as they are. SectorsRead() is added as a public accessor so a caller can compare only what was read.

For overlap, ReadFolderAhead asks the host, through ReadSectorsAhead, for the first piece of a folder's first cluster. FirstFolderPiece gives that size: the whole cluster when pieces are off, and otherwise the smaller of the piece and the cluster. It checks the cluster against the volume's limit, taking the smaller of ClusterLimit and the FAT size, and it rejects clusters below 2 and a volume with no sectors per cluster, so a bad entry causes no request. In CheckFatChains I set ReadToFreeSlot, hint the folders among up to 256 entries starting at the one being walked, and in changed-files mode hint the copy side's matching sectors too. The copy's TargetBuffer likewise clears only the bytes its last read wrote, and it should be read only as far as the DOS buffer was. That part of the caller still needs a careful look to make sure the comparison covers exactly SectorsRead() sectors.

Tests should build a FAT16 disk with 16 KB clusters and folders whose slots end well inside the first piece, at the edge of the first piece, in the last piece, and past the first cluster. A changed-files run should give the same copy and logs with FolderPieceSectors at its default as with 0.